The editor window does not react when I move a control on the connected controller. I have to hunt through tabs and banks myself to find which knob or pad I touched. Nothing checks a preset for problems before it is sent either, so a faulty preset can go to the device unnoticed. I want the editor to optionally follow the controller, jumping to and briefly highlighting the touched control. I want a "Check Preset" command. When checking before sending is on, I want to be told what is wrong and asked whether to send anyway.

The editor window owns its helpers as unique_ptrs: the control settings commands, the controller dialogs and the transfer strip presenter. It exposes them through getters returning references. Two new helpers join them. One follows the controller and one runs the preset check. Both take the window itself and are reached through the same kind of getters, so the application's option object can switch following and checking on for each window. The window's perform routes the new check command to the check helper from its default branch.

I give both helpers in-class initializers placed after the existing members. Destruction then runs in reverse, and they go before the parts they use. That matters most for the follower, which may still be reacting to incoming MIDI while the window is torn down. Construction order is less certain. If the earlier members are assigned in the constructor body rather than the initializer list, these two are built before those parts exist. I still need to look at the constructor. At the least, neither helper's constructor may touch the other parts.

The "send anyway" question is a std::function that defaults to the check helper's static dialog, rather than a hard-wired dialog call. Tests and the application can then replace it the way showSummary and onBackupFolderUsed are already replaceable. A test should pin several things. A preset with problems, checked before sending, passes the problem text to askToSendAnyway and does not send when it answers false. A clean preset sends without asking. Running the check command reaches the helper. The follower should probably leave the view alone while the user is typing into a text field.